Two problems with the law viewer while it runs. First, the law list on the buttons and in word searches is fixed at startup. When another program such as lexctl or lexbench imports or deletes a law during the session, the viewer does not follow. A newly imported law is not searched, and a deleted law still shows a button. Second, when the main window is small, the search progress window and the results window can open partly outside the frame's client area. The viewer should pick up law-list changes as they happen, and these windows should always open fully visible.

Today Form_Load calls LoadLawButtons once. TxtJouFindT_KeyPress then builds its search list from state().HoutenNames as it stood at that moment. Nothing reloads the list when the master database changes on disk. A law imported through lexctl import-xml is therefore never searched, and a law deleted from 法典コード keeps its button until the next start. Separately, foundWindow and the search path call showChild and accept whatever geometry the MDI area gives. In a 640 by 420 frame, part of the window can end up outside the viewport.

For the law list I take two steps. At the start of a search I call LoadLawButtons, so the search always uses current data even if a file notification is lost. For the buttons alone, with no search, I put a QFileSystemWatcher on store::masterDbPath(). A 300 ms single-shot QTimer sits in front of LoadLawButtons, so a burst of writes leads to one reload. Some writers replace the database file with a new one, and the watcher then drops the path. The timer slot therefore adds the path again when the file exists but is no longer watched. Once buttons can be reloaded, a button may be left with no law behind it. CmdHouten_Click must return on an empty tag rather than open an empty code.

For placement I add platform::keepInside in the mdi helpers. It first shrinks the sub-window to the viewport's size, then clamps its left and top to the range from 0 to room minus size. std::max(0, …) keeps the clamp bounds valid. I call it right after showChild for both nowSearch and a newly created found window. An existing found window is not moved again, which is why the test unloads it first.

The tests should pin down both behaviours. After resizing to 640×420 and running a search, both windows' sub-window geometries must lie inside the area's viewport rect. Importing kokka-baisho.xml as KB must make "公共団体 求償権" return two hits. The first hit must start with 国家賠償法　第1条, and double-clicking it must open KB at that article. Deleting KP directly in the master db must remove the 日本国憲法 button within a bounded wait. 民法 must then be first, and no prompt may appear.